Album files are gaining an extensible sixth group that can be partly damaged and still load, with a warning. The command-line tools show and export each check the load result by hand and never pass such a warning on. Users need to see the warning, and every command should report it in the same way.

Today AlbumShow and Export each call OpenAlbumFile and throw TCommandError with the German message when Ok is false. With G6, LoadAlbumBytes can succeed while filling in a Warning about ignored entries. If I only extend those two call sites, the warning handling gets duplicated, and the next command that opens an album can easily forget it. So I declare OpenAlbumOrThrow in the shared command header next to AbsolutePhotoPath and IsOption. It takes the file name plus the TAlbumModel and TLayoutSettings to fill, so the header now needs AlbumModel.h and LayoutSettings.h. The implementation throws on failure and writes the warning, prefixed "Warnung: ", to standard error, never to Out, so JSON on standard output stays clean.

Both call sites then shrink to a single call. Other commands that open albums probably need the same switch, and that still needs a look. Tests should cover a damaged G6 that loads with a non-empty warning and keeps the photos, and a clean album that produces no warning.